Clicking a control on the module panel that is not one of the lamps (start button, a switch, a status indicator, or an id such as 0 or -1) must not clear any channel's latches or make any driver call. This needs to be pinned down, and the lamp-to-channel lookup should read plainly.

Right now `mpClickFix` finds the channel with a hand-written loop over `QORM_CHANNELS`. It checks `mpFix1Ctrls[k]` and `mpFix2Ctrls[k]` together and takes `k + 1` for the first hit. A result of 0 means "no lamp", and the handler returns before calling `kelqorm_reset_trig`. I want the per-table lookup `channel_of` to do this. I call it on `mpFix1Ctrls` first and on `mpFix2Ctrls` only if that finds nothing, so each table is searched the same way as anywhere else that maps controls to channels. The search order changes a little. It would only matter if one control id sat in both tables under different channels, which should never happen. I still need to check how `channel_of` treats ids like 0 or -1. If a lamp table holds placeholder entries, a stray id could wrongly match a channel.

The test should click several non-lamp controls with `EVENT_COMMIT`: `MP_START`, `MP_SWITCH_7`, `MP_ST_7`, 0 and -1. For each one it should check that the return value is 0. It should also check that the fake driver records no calls at all, not just no reset. The existing lamp-click test keeps covering the case where a lamp does clear its channel.